Comparing two images reports them as the same when they hold the same files but are laid out for different start addresses. That is wrong, because every address word differs and a device built for one start cannot use the other. The comparison should report a different start as a change, and the text and JSON output should show each side's start.

Right now ImageDiff carries only the two lengths, the added, removed and changed lists, and the unchanged count. same() is true when those three lists are empty. The comment on diffImages even says the start address is not a change, and the test row "moved: another start address" expects no changes at all. But the start address is baked into the image, so two images with identical files and different starts are not interchangeable. I'll give ImageDiff a startBefore and a startAfter, filled from each ImageContents' start in diffImages. A sameStart() helper compares them, and same() also requires sameStart().

I considered adding a synthetic entry to changed. I'm keeping it a separate field instead, because a start isn't a file and shouldn't appear in the file lists or the JSON "changed" array. The order of files inside the image still isn't a change. The printer needs a line showing both starts in hex, and jsonSide should emit each side's start next to its length and room. In the tests, the start-address row should now report a difference while still counting both files as unchanged. The "all at once" row also uses different starts, so its expectations need the start difference too.